The maker's name, host and page addresses are defined apart from the rules that decide which addresses belong to the maker's site. Those rules are also about to gain the referral address and where it leads. The About dialog and its logo should show exactly the name and host that those rules use, so the two can never disagree. The dialog's visible text, tooltips and accessible names should stay as they are today.

Today frmAbout::buildControls takes the maker's details from the maker namespace in util/makeraddresses.h. Lblme's text and accessible name come from maker::Name, and so does Image1's tooltip. Image1's accessible name is maker::Name plus " logo", and Command1's label is "Visit " plus maker::Host. The page rules in makersite also read maker::Host, maker::Name, maker::StartPage, maker::HelpPage and maker::OwnAddress. I am now adding the referral address, and leadsOn, which sends it on to the start page. That puts the maker's identity in one header and the rules built on it in another. I would rather have one owner. So I am moving Host, Name, OwnAddress, StartPage, HelpPage and the new ReferralAddress into makersite as inline std::string constants, next to Scheme and leadsOn.

Keeping makeraddresses.h as a thin alias would leave two spellings for the same facts, so I am not doing that. Here that means including pagerules/makersite.h in place of util/makeraddresses.h and renaming each maker:: use to makersite::. aboutpictures::logo needs the same change. Because Name and Host stay std::string, the "+" concatenations keep compiling unchanged. Whether any other file still includes the old header needs a look before I retire it. A test should check that Command1's label is "Visit " followed by makersite::Host, and that Image1's accessible name is makersite::Name followed by " logo".